The compile progress line on stderr is unreliable. It only moves when the compiler stops to wait, so a long compile sits silent. When it does move, it can show screen-control fragments or stray lines as the current procedure, such as banner text or messages. I want the line to follow the compiler as it writes, showing only the line number and the real procedure name, because that is how a user tells a slow compile from a stuck one.

Today Take drops control bytes below 32 but keeps printable ones, so the ESC of a cursor sequence goes while its '[', digits and final letter stay in row_ as text. Row then treats any row that does not start with a blank and has no "compiler", "Compiler" or ':' as a procedure name, cut at the first double blank. Screen codes and other output therefore reach procedure_. Meanwhile Compile only passes new output to Progress after each session_->Run returns, so progress comes in bursts.

I'll route output live through the session's OutputSink during Compile, cleared by a scope guard. Then Take sees arbitrary chunks, and an escape sequence can be split across calls. So the escape state lives in a member, escape_, next to row_, and not in a local. The state machine consumes ESC, then ESC or '[', then digits and ';', and swallows the first other byte as the terminator. That covers both the bracket form and the single-letter form. A side effect is that a CR or LF right after a bare ESC is eaten too, which I accept. For procedures I'd rather say what a procedure row looks like than list what it is not. ProcedureRow wants a capital or underscore start, then capitals, digits or underscores, and then either the end of the row or blanks followed by '[' (as in "DIVIDE   [ 6455 words]") or '.'. The name is cut at the first blank.

Tests should feed text with escape sequences split across calls and check that no residue reaches the line. They should check that both procedure row forms register, and that lowercase or colon-bearing messages, rows that start with a digit or blank, and "<n>" rows are not taken as procedures.